The lane-based small-box counter works out every cell's even and odd splat sums into an interleaved stack scratch array, then copies them one by one into even[] and odd[]. That is an extra copy in a hot path. The sums should go straight from the registers into the two output arrays. The CountBoxFn contract comment should also state how far past the box's cells a count function may write.

Right now ParitySums folds each group of kLanes / 2 cells into one VI of counts. The even and odd sums sit side by side in it, and it memcpys them into one interleaved out buffer. CountBoxLanes gives it a local sums array sized to twice W*H rounded up to whole groups. It then runs a scalar loop to split those sums into even[c] and odd[c]. I want ParitySums to take even and odd pointers. It will split each counts vector with __builtin_shufflevector into a half-width vector of evens and one of odds, then memcpy each straight into place. That drops the scratch array and the loop. I'm adding a half-width int type, VH, for this.

The catch is that the last group writes whole vectors. So W*H is padded up to a multiple of kLanes / 2, and entries past the box get written too. That is only fine if the caller's even[] and odd[] hold kSmallSide² entries each. So the CountBoxFn comment has to promise that those extra entries may be written and are not used. I'll add a static_assert in CountBoxLanes that the rounded count fits in kSmallSide * kSmallSide. A test should compare the lane builds' even and odd counts against the scalar path on boxes whose W*H is not a multiple of the group size, with both lane widths.